The right-click menu can only be driven from the keyboard by moving the focus with Tab or the arrow keys and then pressing Enter or Space. That is slow, and screen-reader users get no hint of a quicker path. Each item should show an underlined letter that chooses it at once, with or without Alt. Ctrl+Q should also mean "Exit all". A letter that belongs to no item should do nothing and leave the menu open.

Today `ttsMenu::menuKey` handles the focus moves, Enter, Space and Escape. `MenuLabel` draws its caption as plain single-line text with no mnemonic. To give every item a unique letter, I can set that letter on the label itself instead of putting an `&` into the caption. The caption then stays what other code and tests read from `text()`, and the label draws the key underlined where it first occurs. While painting, literal ampersands in the caption have to be doubled so they are not taken as mnemonic marks. The vendor's domain label gets no key, because its text changes with the configuration.

Inside `menuKey` I check for the Quit key sequence first and send it to the "Exit all" label. Next I drop Alt and Shift from the modifiers, lower-case the typed text, and look for a label whose key matches. If one matches, I click it, so it follows exactly the same path as a mouse click and the closing behaviour comes along unchanged. Registering a `QShortcut` per item would instead spread the key handling across separate objects. Keeping it in `menuKey` keeps everything in one place.

The test needs to pin down every letter: which action it records and whether the menu closes afterward. "watch off" and "eject" leave the menu open, probably because a click on them does the same, and I should confirm that. The test should also cover Alt+X, Ctrl+Q, and a letter such as Z that matches nothing and must record no action.